A graphic button clicked by its accelerator (Alt+letter), its dialog key (Enter when Default, Escape when Cancel) or by calling Click() from code fires its click but does not move its down state the way a mouse click does. A grouped button stays up and the group's down button stays down. Keyboard and programmatic clicks should behave like mouse clicks.

Right now CMDialogKey and CMDialogChar call Click(false). That is the arrow-aware overload, and it only runs the click. The down state goes untouched, so a switch does not toggle and a group's down button does not pass to this one. The plain Click() that the graphic button overrides just forwards to Click(false), so it skips the same step. I am giving the push-button template a real Click() override that first does what the end of a mouse click of the body does to Down and State, then calls ClickPart(false). The popup button's Click() override and the graphic button's forwarding override go away, and the graphic button brings the inherited Click in with a using declaration. These two handlers then only need to call Click().

The test should run Alt+G, Escape with Cancel set, and Click() from code against a group of two buttons where the other one starts down. Each way should leave G down in the exclusive state, the other button up, and exactly one click counted. A switch pressed and released outside should not toggle and should not click.